The app has study modes and a timed card game, but no way to review a few flags each day. Nothing tells the player which flags are due again. Wanted is a "今日の復習" review on the main window, reached from the menu. It should ask the day's due flags plus a few new ones, with no clock and no score. When it ends, the player should see the result and be able to go to "覚えた国旗の地図". A finished game should also feed the review schedule, and the menu should show how many cards a review would ask.

Form1 is the main window. Its enter(Mode) brings up one of Start, StudyByFlag, StudyByName or Game, and it alone decides which panel is on screen. It owns GamePanel, StudyView, NationalDeviation and the results window Form2. recordGame adds a finished game to the record of each flag. Nothing in the window knows about a review schedule, so a daily review has no home here. The panel for it, DailyReviewPanel, exists as its own QFrame with cardsToday, begin and a closed signal. It needs a Mode value, an owner and a way in from the menu.

I add Mode::DailyReview and a m_dailyReview member, built beside the game panel in the constructor. Entering the review differs from the study modes. There is no world-list read to fail; instead there may be nothing to ask. So enter returns false when begin finds no card, and I say that in the enter comment. m_dailyReviewRegion keeps the region the review was asked for, so the count and the review agree.

countDailyReview(regionKey) lets the menu button show how many cards a review would ask. It relies on cardsToday, which reads the files each time. That is probably cheap enough to call whenever the region changes or a game ends, but the call sites still need a look.

recordGame should also add the game to the review schedule. Writing the schedule can fail just as writing the record can. I add m_scheduleErrorShown next to m_recordErrorShown so each failure is shown to the player once, not on every game.

The world map comes in as a lazily made WorldMapView held in a unique_ptr, the same way Form2 is held. openWorldMap opens it on today's schedule, both from the menu and from a review's end. Its include goes in the source file, with only a forward declaration in the header.

While reviewing, the player may look a flag up in study by name. For that case a "見直しに戻る" button, m_backToReview, is placed over the country display and hidden by default.

Hiding the comment box is now done in more than one place, and its close label must go with it. A closeNews helper replaces the bare m_newsBox->hide() calls.

I also drop the paintNow helper and its QThread, QDeadlineTimer and QWindow includes from the source file, since I no longer use it.

Tests should pin down several things. enter(Mode::DailyReview) returns false and leaves the screen unchanged when no card is due. A finished game updates the schedule as well as the record. A schedule write error is shown only once. worldMap() is null until openWorldMap is first called. Leaving a review early leaves the schedule unchanged.